The fake Dart VM in the tests can only hand back whichever result arrived first. Tests that post to several ports at once can't wait for the reply on one particular port: results for other ports arrive in any order and get consumed by mistake. We need a way to take the next result for a given port while leaving the others queued for later checks.

Right now FakeDartVm::Next locks the mutex, waits on arrived_ up to kDeliveryTimeout until results_ is non-empty, then pops the front. On timeout it records ADD_FAILURE and returns nullopt. That works when one port is in play. When a test has requests going to several ports, delivery order between them isn't fixed. Pulling the front entry either gives the wrong port's result or forces the test to buffer and reorder by hand.

I'll keep Next's behaviour but move the logic into a private template, NextWhere, that takes a predicate. Inside the wait predicate it runs std::find_if over results_ and remembers the iterator, then moves the match out and erases it. Next passes an always-true predicate, so it still returns the oldest result. A new NextOn(port) matches on result.port(). Holding the iterator from the wait predicate is fine because the lock is held from the last evaluation through the erase. Erasing from the middle of results_ needs a container that supports it; I expect it's a deque, which also needs a look. This needs <algorithm>. A test should post to two ports, call NextOn for the later-arriving one first, and then check the other result is still there through Next. It should also check that waiting on a port with nothing pending fails after the timeout.